When the program sits in a folder whose name GBK cannot represent, such as a path with Korean or German letters, it loses track of its own data folders. The Vekthorn root and its Items, Particles, Skills and Tools subfolders are built from the run directory as GBK text, so characters outside GBK are lost. The folder paths then point at the wrong place, and reading or saving files fails. The program should find and use its Vekthorn folders correctly wherever it is installed, whatever characters the install path contains.

Today the five folder globals, RootFolderPath through ToolsFolderPath, are AnsiText. SetUpPaths fills them from GetRunDirectory, which builds the directory as a wide string and then converts it with FromWide into GBK bytes. Any character GBK cannot hold is lost in that conversion, so every path built from it is wrong. StartUp also creates the folders with narrow literals through CreateFolder, which converts back with ToWide. That step is harmless for plain ASCII names, but it shows the narrow form is only a detour.

The fix is to keep paths in UTF-16 the whole way. I could keep AnsiText and try a better encoding, but the Win32 calls underneath already take wide strings, so GBK in the middle only loses data. I'll make the five globals std::wstring and update their declarations and comment in the header. GetRunDirectory should return the wide string directly, which removes the separate wide variant. The joins in SetUpPaths become wide literals, keeping one trailing backslash on each path. CreateFolder should take a wstring, and the relative Vekthorn folder names become L"" literals. The Release helper used by FreeGlobals needs a wstring overload. The AnsiText overload for the ID vectors stays as it is, since those lists are not paths.

This ripples outward. The file functions that take paths, such as WriteFileBytes, ReadFileBytes, FileExists and OutputFilePath, should take wstring too, so no caller converts paths back down. The test helper that reports the folder still wants GBK bytes for its report, so there it calls FromWide explicitly. Other callers that join onto these globals with narrow strings probably need a look, because a mix of std::wstring and char literals won't compile.

Tests should pin down the round trips in wide form: writing then reading a file, relative paths, missing folders, and read-only or busy files, all with wstring paths. OutputFilePath needs a case with a folder name containing Hangul and "ö", which GBK cannot carry. That case checks that the typed name and ".yml" are appended without losing any characters.